In the notice lists (unread notices and the notice query window), the attachment column shows the stored server path instead of the file's real name. Double-clicking a notice opens the attachment under that stored name too, so users cannot tell what it is. The selected row's text is also hard to read, and the time and retention-date columns are too narrow for a full timestamp. Both lists should show and open attachments under the name they were published with, keep the selected row legible, show full dates, and build their rows the same way.

Today FillList builds each QTreeWidgetItem inline from the dataset's fields and puts MSGFILE, the server-side path, straight into ColFile as text. lvMsgDblClick passes that text and the content to OpenNoticeFile, so the only thing the opener knows is the stored path. The published name is now kept in MSGFILENAME, but nothing reads it, so the user sees an opaque path and the file opens under it. The query window has its own copy of the same item-building loop. That copy already differs: it doesn't trim most fields. Fixing one list alone would leave the other behind.

My plan is a static NoticeItem(const TMyDataSet *) on TfNoReadMessage that both forms call. It reads each field through FindField so a missing column gives an empty string rather than a crash. For the attachment it needs both values. The visible text should be the friendly name from TDM_Func::AttachmentName(file, fileName), which should fall back sensibly when an older notice has no MSGFILENAME. The path and the name go into the item as data under AttachmentPathRole and AttachmentNameRole. I prefer roles to hidden columns or to parsing the display text back: the column text is for people, and the opener needs the exact path and name without guessing. A small OpenItemFile then passes path, name, content and ID to OpenNoticeFile, whose signature grows to match. The query form can call it the same way.

ShowBody also gains the notice ID in both click handlers. The body display probably needs to know which notice it belongs to. That is a cross-file signature change I have to follow through udm_func and every caller.

For the row look: the current style sheet sets only borders on QTreeView::item. Once a style sheet styles items, it takes over all item drawing, selection included, so the selected row loses its normal highlight and contrast. I'll keep the grid borders but state the colours explicitly. Normal items use palette(text). Selected items use palette(highlight) and highlighted-text. Selected items in an inactive view get a light blue with normal text, so the selection stays visible when focus leaves. I'll make this a static StyleNoticeList and apply it to the query window too, which has no style today. The time and retention columns grow to 140 so a full timestamp fits, and the attachment column to 120. The query window's columns get matching widths.

Edge cases: a notice with no attachment must give an empty name and empty roles, and double-clicking it should not break; OpenNoticeFile needs a look for how it handles an empty path. Also, the old query loop didn't trim most fields, so sharing the trimming builder changes what that window displays slightly. That is intended. Fields missing from one form's query still come out empty thanks to FindField.

Tests should pin down a published attachment end to end. TAB_MSGRECORD.MSGFILENAME should hold the original name. The unread list's ColFile text should be that name, not the path. Double-clicking should open a local file whose file name is that original name, with the same bytes as the upload. The openLocalFile hook in the fixture now returns a bool, so its stub has to return true. The query window test should keep checking its listing through the shared row builder.